Several places stand up an emulated device behind in-process loopback ports, and each does it by hand. The terminal-view and Japanese-translation tests, the hook tests, the web glue with its private wrapper struct, and the demo app with its own device class all repeat the same steps. They create a loopback driver, fill in an emulator config with a scenario and time scale, and construct the device on that driver. This duplication drifts and is tedious to extend. I want one shared way, owned by the emulator, to get "a device with this scenario and time scale, plus the driver to talk to it."

Today each caller owns a `midi::CLoopbackDriver`, builds an `emulator::EmulatorConfig` by setting `scenario` and `timeScale`, and then constructs `emulator::CEmulatedDevice` from the driver and config. The test in this file does exactly that with a time scale of 0. It hands `driver` to `CUpdateCore` and afterwards reads `device.counters()` to check that the scenario's two erase resends and three block resends happened. The web glue has an `EmulatedUnit` struct that does the same thing, and the demo app has `CDemoDevice`. That makes three spellings of one idea.

I'll add an emulator-side `CLoopbackDevice` that owns both the driver and the device and takes the scenario and time scale. It exposes `driver()` and `device()`. Whoever adopts it everywhere can delete `EmulatedUnit` and `CDemoDevice` rather than keeping one of them. Both of those live in app or web code that tests shouldn't depend on. The demo app calls it with only a scenario, so the time scale needs a default. I'll probably make it 1 (real time), which fits how the web glue treats a scale below 1 as scaled. The driver has to be declared before the device, because the device is constructed on it and must be destroyed first, as in the old struct.

In this file the change is mechanical. Construct with the parsed scenario and 0, pass `emulated.driver()` to the core, and read the counters through `emulated.device()`. The existing expectations stay as they are and pin the behaviour down: no stderr output, a completed view, the resend counts, and one plain line per step or status change.